The command-line tool can list, load, save and init writers, but there is no way to summarize past results from the daily audit logs over a date range, and no way to record the raw transfers with each writer for diagnosis. Both are wanted: a report command (optionally CSV, chosen folder) and a transfer trace to a file or stderr.

Today the header's CliCommand enum stops at Init, and CliOptions carries only the command, output, writer selection and similar save/load settings. So the parser has nowhere to put a report command or its options. I am adding Report to the enum and new fields to CliOptions. traceFile holds the destination of the per-transfer trace, with "-" meaning standard error and empty meaning no trace. since and until hold YYYY-MM-DD bounds, both inclusive, with empty meaning unbounded. logFolder is the folder to read, empty meaning the user's own, and csv is a flag. Using plain strings with empty as "not given" keeps them consistent with the other optional fields, so no std::optional is needed.

The parser has to match. It needs "report" in the command table, and each option may be given only once. Day strings have to be real calendar dates, which means leap years count. Empty --trace and --dir values are rejected. The report-only options should be refused when the command is not report. Tests should pin down bad dates like February 29 in a non-leap year, duplicate options, and the use of report options with other commands.